Number literals that cannot be read are slow. Building a token tries to read its literal once, and when the text is not a valid number, or is out of range, the read raises and the exception is caught and thrown away. Tokenizing should be able to test whether text reads as a number, and get it, without an exception.

Right now parse_integer_text and parse_float_text wrap std::stoi and std::stof and turn their out_of_range and invalid_argument exceptions into Error with kinds IntegerText and FloatText. The Token constructor calls read_number_literal inside a try and swallows Error. That means every malformed or out-of-range numeric token costs a throw and a catch just to say "no literal". I want non-throwing versions next to the throwing ones in this header. They return std::optional, with no value for both "no number" and "out of range", and they take no hint because no message is built. That is why I am including <optional> here.

Underneath, I will read with strtol and strtof into a shared three-way result. The throwing functions keep their current messages and the new ones map anything other than Ok to nullopt. There are edge cases to keep exact. For integers, ERANGE counts as out of range, and so does a long outside the int32 limits. For floats, ERANGE counts as out of range, and an empty parse counts as no number. The Token constructor picks float when the text contains '.', and otherwise integer. I should check that this matches the choice read_number_literal makes. Tests should cover "2147483648", "1e99999.0", a plain non-number, and prefix reads like "12abc", and show the throwing paths still give the same Error text.